A breathy woman's /o/ sung at 225 Hz is read about a fifth low. The answer lays F1 between H1 and H2, and the first-harmonic check should catch that. It does not. The answer's wrong F1 still leaves the source close to a glottal pulse's relative phase of H2 to H1. The reading made without H1 puts F1 in the right place but several times too wide, and at that width it bends H2 to H4 as far from a pulse's bend as the wrong F1 does. This vowel should come out right, and the telephone-line case must keep working.

In `FirstHarmonic`, the answer is treated as doubtful only if two things hold: its resonances leave the source no pulse's bend, and `with`, the relative phase, exceeds `SourcePhase::kPhaseMargin`. If `with` is small, the function returns before the fit without H1 is even made. For the breathy /o/ the answer's wrong F1 lies within 0.8 rad of a pulse's relative phase, so the check may never run. The doubt therefore has to rest on the bend alone. The relative-phase requirement stays only inside the first way of bearing out the new reading: `with > kPhaseMargin` and `without + kPhaseMargin < with`.

The fallback is the case where both readings sit near a pulse's relative phase. Today it compares `Bend(f, b)` as the fit read it, and for this /o/ that fails. The fit to the levels without H1 places F1 correctly but holds its width badly, reading it three to nine times too wide. A too-broad F1 bends H2 to H4 as far from a pulse's bend as the wrong F1 does. I will let each reading's F1 be narrower than read, using a `SourcePhase` helper that halves the width down to the narrowest tract F1 and returns the least bend with the width it was reached at. I also want the fallback's gate to be `without <= max(with, kPhaseMargin)` rather than `without <= with`, so that a small `with` does not shut it out.

The answer gets the same freedom, which is why I compare against `min(withBend, answer's narrower bend)`. If only the new reading could narrow, it would win unfairly. Narrowing is harmless to the answer in this case: no width of the wrong F1 brings its bend within 1.5 rad of a pulse's. I considered widening the margin or loosening `kPulseBends` instead, but that would weaken the test against a telephone line's filter. Narrowing goes after the real cause, which is the width error in the fit.

The width that bears the bend out should also be the width used to judge the reading's relative phase and its `LeastBend`. A bend read at one width and a relative phase read at another do not describe the same reading. So I set `b[0]` to the judged width, recompute `without` only if the width changed, and compute `bend`. Then I restore `b[0]` to the fit's width, because the block should keep what the fit read: the phases were asked where F1 lies, not how wide it is. The final checks, `without < kPulseFits && borne` and the bend veto, move after this so that they use the judged values.

There are edge cases. If F1 is already at or below the narrowest width, the helper returns the bend as read with the width unchanged. Then `judged` equals `read`, and nothing is recomputed. When `borne` comes from the relative phase alone, `judged` stays at `b[0]`, so that path behaves as before, apart from the dropped early return. The telephone line only turns H1's phase and leaves the bend alone, so the second test should still catch it. I still need to run the existing telephone and F2-by-H4 cases to confirm that.

The long comments in this function and in the file header need rewriting. They should say the doubt now rests on the bend alone, and that F1 may be narrower than either fit read it. For tests, the helper's unit test should pin down three things: for the right F1 at its true width and at wide widths, the narrowed bend is near a pulse's and is reached at a width near the true one; it never exceeds the bend as read; and F1 at 400 Hz between H1 and H2 never comes near a pulse's bend at any width. An end-to-end test should read the breathy /o/ at 225 Hz with F1 near 520 Hz, and the telephone-filtered frames should still keep their answer.